The CL grid page's axis picture redraws its whole colour-plane background on every paint. That includes each pointer move while a grid dot is being dragged, even though only the cross changes. This wastes time during a drag. The plane should be drawn once and reused until something that shapes it changes, such as the border setting, the colour model or the widget's size.

At present TCLAxisPicture::paintEvent allocates a TImage32 the size of the widget in device pixels, calls FillColorPlaneBackground on it with the BorderColorPlanes preference, wraps it in a QImage and draws it. After that come the angle cross and markers. Follow() repaints whenever Wanted() differs from FShown, and a drag moves GridA/GridB, so every drag step refills the plane. I plan to keep the plane as a deep-copied QImage and refill it only when a key changes. The key holds the pixel width and height, the device pixel ratio, the RGB-to-model pointer, the current colour model record and the border flag. The copy matters because the TImage32 buffer goes away after the paint. The border flag also has to join TState. Otherwise toggling the preference would not change Wanted(), and no repaint would be scheduled. I'll count fills and expose the count through TCLGridView::AxisPlaneFills so a test can watch them.

The test should pin down two things. First, a drag on a grid followed by a repaint leaves the fill count unchanged. Second, flipping BorderColorPlanes and calling Refresh produces exactly one more fill. The test restores the preference afterwards.